The modem send and receive windows know almost nothing about the line itself. Today the only thing they notice is a port error that Linux reports when a device goes away. They show that as "载波结束" (carrier ended) and show any other error as raw error text. They never say when a carrier is detected or lost, when a break arrives, or when framing, parity, overrun or receive-buffer overflow errors happen. When the far side hangs up, reads can fail again and again. These events should appear in each window's status. A hang-up should be reported once and end the call cleanly. A pseudo-terminal, which has none of this to report, should not produce errors.

Right now each window's onPortError reads comm1_->error() and ignores NoError and TimeoutError. It turns ResourceError into "载波结束" and shows errorString() for anything else. On ResourceError the sender sets dropped_ and stops waiting; the receiver does the same only when receiver_ is set. That is the whole model of the line. QSerialPort has no signal for carrier detect or for the driver's counts of breaks and framing, parity, overrun and overflow errors. So nothing ever reports those. A hang-up shows up only indirectly: reading a hung-up line probably gives end of file over and over, and each one is a read error.

I want two readings of the line, each a LineState holding the pins and the error counts, and a pure eventsBetween(before, after) that turns the difference into LineEvents. The hasPins and hasCounts flags let a device that supports only one of the two still be used. A LineWatcher owns the port's polling, emits lineEvent, and handles the hang-up itself. The windows connect to it the same way they connect to errorOccurred, and call start() once the port is open, in test() and in testAndListen(). I could keep reading everything off errorOccurred, but that signal carries none of these events. It would also keep turning an endless end-of-file into a stream of errors. A separate watcher lets the port's errors and the line's events stay separate. The status texts for both move into shared helpers, portErrorText and lineEventText, so the two windows cannot drift apart.

The comparison has subtle cases. If the carrier-change count moves, what the window shows should depend on where the carrier is now: CarrierLost if it is down, CarrierHeld if it is up. That covers a drop and a return between two readings. When a device has pins but no counts, the carrier coming up with no counted change must still give CarrierHeld. When a device has counts but no pins, the carrier level is ignored and only the counts matter. When it has pins but no counts, the counts are ignored. A count that rises by seven is still one event. The events must come out in a fixed order: Framing before Break, and Overrun, ReceiveOverflow, then Parity.

For a pseudo-terminal, readLineState should return nothing. The watcher then does not watch, and check() must leave the port's error at NoError. The modem windows would show any port error, so a spurious one would appear to the user. A hang-up must be told once as HungUp, and the watcher closes the port so the reads stop.

In the windows, the sender handles HungUp by bringing back only Test and Exit, since a closed port needs a new test. It then falls through to the same handling as CarrierLost: dropped_ and stopWaiting(). A break at the sender shows what has arrived since the last whole line, plus whatever the port holds unread, in a message box without consuming it. At the receiving end a framing error shows no text. The receiver's handler still needs a close look to match.

The tests pin all of this down. A table test runs eventsBetween over the cases: nothing, carrier drop, drop and return, break with framing, many errors, pins missing, counts missing. It also covers the pins-only carrier coming up. A pseudo-terminal test checks that there is no line state, that the watcher is not watching, and that no error is raised. A hang-up test waits up to 5000 ms for the port to close and expects exactly one HungUp. On the window side, tests emit each event and compare both windows' status texts and the message boxes.